Many test fixtures repeat the same setup work. Each one makes its own temporary work folder with a hand-picked prefix, and many also restore the current directory, and each removes the folder in TearDown. The copies drift apart, and one missed cleanup leaves folders behind. The wanted outcome is one shared base fixture that owns the work folder's lifetime, so each test only supplies a short name.

Today UndoEndToEnd derives from plain ::testing::Test. It keeps its own folder string, fills it in SetUp from ui_test::MakeTempFolder("holvane_cmdloop"), and calls std::filesystem::remove_all(folder) at the end of TearDown. The other fixtures do the same with their own prefixes, and EditFixture and ProgramFolderTest also save and restore the current path by hand. I will move all of this into a base class, test_support::WorkFolderTest, in a new work_folder header. It takes a short tag in its constructor ("cmdloop" here) and exposes folder. Because the base creates the folder when the fixture is constructed, before any subclass SetUp runs, the existing SetUp bodies can keep using folder unchanged.

The subclass TearDown then no longer removes anything. The base has to do that after the subclass TearDown has cleared core::WorkFolder, most likely in its destructor, and it should restore the current directory first. Otherwise removing a folder that is still the current directory would fail on some platforms. CorrectionParams clears the folder in its TearDown, so the base also offers ClearFolder(). The folder must keep its trailing separator, because code here builds paths like folder + "Layer0.TMP". The undo tests themselves stay as they are; whether the base cleans up properly shows in folders left behind and in the current path after each test.